Two of the number helpers, `FormatSignificant` and `PadToWidth`, are the only routines in the shared number module whose names start with a capital letter. The neighbouring helpers (`roundSignificant`, `countSignificantChars`, `parseNumber`) are lower camel case. This mismatch makes the module read inconsistently. Rename the two so the module follows one naming style everywhere, and keep their behaviour exactly as it is.

The header declares `FormatSignificant` and `PadToWidth` next to `roundSignificant`, `countSignificantChars`, `formatPlainDecimal`, `parseNumber` and `requireNumber`. Only these two use an upper-case first letter. I'm renaming them to `formatSignificant` and `padToWidth` and keeping every signature and body the same. Other spellings are probably still mixed elsewhere, for example an enumerator like `ChoiceReason::conditionHolds` and `CalcDetailNetwork`. I'll check each of those against its own declaration before touching them, so nothing breaks at the call sites.

The rename has to reach every caller. That means the definition and the call inside `roundSignificant`, the header comments (including the one on `terminalTextWidth`), the detail-calc totals text, the intensity table formatter, and the CLI network output. It also covers the tests: the unit test, the grid tests and the randomized comparison against `reference::formatSignificant`, whose failure message spells the function name. The test slot named `padToWidth` would now clash in meaning with the free function it calls, so I'll rename the slot to `padToMeasuredWidth`. No new test is needed, because the existing cases already pin the behaviour. Those cases are: the significant-digit outputs with their round trip through `roundSignificant`, padding "ab" and "管径" to width 30, leaving text that is too long unchanged, and returning the text as is when the fill has zero width. They only need to compile and pass under the new names.